The converter has two faults. First, when it cannot read a file, its message repeats the name exactly as given. A name holding an escape sequence, a bell or a right-to-left override can retitle the terminal or reverse the rest of the line, so the message misleads instead of informing. Second, when the disk has no room for the output, the run should fail with a single line and leave the target untouched. That holds whether the target is a hard-linked file rewritten in place or a plain file, and no new copy should be left behind.

The converter reports a missing input as "cannot read NAME: No such file or directory". I want NAME shown with its control characters made visible. ESC and BEL should appear as \x1b and \x07, and the override character U+202E should appear as the literal text U+202E. Ordinary printable characters stay as they are. The rule belongs wherever the converter builds its messages, so that every fault message passes names through it, not just this one. The test feeds that hostile name and pins the whole expected error line.

For the full disk I use a file-size limit in the shell that runs the binary. Per the test's comment, `ulimit -f 4` means 2 KiB, while the new text from `--full` is about 7 KiB. I try two targets. `linked.txt` has a second name, so it is written in place and both names must still read "old". `alone.txt` has one name and probably goes through a new copy that is renamed over it. For both I expect exit status 1, exactly one line on stderr, the old content kept, and the directory entry count unchanged so no new copy survives.

The harder part is the in-place path. The whole file write has to be checked for room before any old bytes are overwritten, which the companion disk-file work handles by reserving the size first. One point still needs a look: exceeding a file-size limit normally raises SIGXFSZ. The test demands a clean exit 1 rather than death by signal, so the converter must turn that case into an ordinary error. The copy path also has to remove its half-written copy on failure.